This benchmark defines its own copies of the helpers for waiting on a condition, draining the event loop and taking a median. Other benchmarks need the same helpers. I want one shared copy, so each benchmark does not keep a private variant that can drift from the others.

Right now the benchmark file defines three helpers in its anonymous namespace. waitFor spins processEvents in 20 ms slices until a condition holds or timeoutMs passes. drainEvents runs five short processEvents passes. median sorts a copy of the samples and averages the middle pair when the count is even. None of these are specific to this benchmark. I'm moving them into a shared support header under a Bench namespace. Here I include that header and add `using namespace Bench;` inside the anonymous namespace, so the existing call sites stay unchanged. Runs stays local because it is tuning for this file only.

The shared versions must behave exactly as these do: the same timeout comparison (elapsed strictly greater than the limit), the same slice lengths, and the same even/odd median. Otherwise the timings shift without any visible cause. The build setup has to pick up the new header. Any other benchmark that still carries its own copies should probably switch to the shared ones too. A quick check is the median of an even-length and an odd-length list.